The time-punch journal can report the last employer record up to a given entry, but it cannot say where the legal register began. Receipt issuance and pending-receipt checks need that starting point, so they skip journal entries made before the register existed.

The journal already answers `ultimaEmpresaAte(nsr)`, which is the last type-2 (employer) record numbered up to a given NSR, and returns 0 when there is none. What is missing is the first type-2 record, because that is where the legal register began. The receipt side probably needs it, through something like `EmissaoComprovante::inicioRegistro`, so that `ComprovantesPonto::pendentes` does not count older entries as owed receipts. I am adding `primeiraEmpresa()` beside `ultimaEmpresaAte` and declaring it in the header with a comment.

It follows the same pattern. If the diary table does not exist, or its columns are not `kColunasEntrada`, it returns 0 instead of querying a table in an unexpected shape. Otherwise it runs MIN over the numeric value of Nsr where Tipo is '2'. I use `Esquema::valorNumerico` because Nsr is stored as text and a string MIN would order it wrongly. When there are no employer rows, MIN gives NULL and toLongLong yields 0, which matches the documented "0 when none". Tests should cover a missing table, a journal without type 2, and several employer records with NSRs of different digit counts.